Two problems with Q470 network settings. First, when a document's SSID, Password, Device name or PIN code has the wrong length, the error is only "Please check the number of characters in the SSID". It should also give the field's place in the document and its allowed range, as the black-mark check is meant to. Second, the write check only asks whether the code page can hold a text. A text read from a UTF-8 or GB18030 printer with undecodable bytes carries U+FFFD, and writing it back would overwrite the printer's real bytes. Control characters also pass under CP949. Both should be refused, with the field named.

Each `LengthCheck` today holds a text accessor, a low and a high bound, and a bare message. `firstNetworkLengthFailure` returns that message for the first failing field in write order, and `q470ValueCheckFailure` passes it on as it is. The user is told something is wrong with "the SSID" but not where it sits in the document or what length is allowed. The black-mark side is moving to a structured failure, `blackMarkFieldFailure`, whose result carries a group, a label, a range and a unit. The network checks should return the same shape, so `q470ValueCheckFailure` can build one kind of line for both: "network.WIFI Info.SSID (1 to 32 characters): …".

So I fold the bounds and the message into a `FieldCheckFailure` held by each check. The entries are "WIFI Info"/"SSID" 1–32, "WIFI Info"/"Password" 8–63, "Bluetooth Info"/"Device name" 1–20 and "Bluetooth Info"/"PIN-Code" 4–8, all in "characters". The bounds then travel with the message to the caller, instead of staying behind in the check. The failure's low and high are probably signed, so `fails` casts them to `std::size_t` before comparing them with `utf16Length`. The bounds are small and positive, so the cast is harmless. I add a field-failure variant for the first failure. I keep `firstNetworkLengthFailure` as a thin wrapper returning only the message, because other callers probably still want the plain text. `deviceNameCheckFailures` keeps returning messages, now read from `failure.message`. Its order stays as it is: Device name, PIN code, SSID, Password.

The second problem is in `firstUnencodableNetworkText`. It only asks whether `utf8ToAnsi` succeeds. When the printer's code page is UTF-8 or GB18030, a text decoded from bytes that are not characters contains U+FFFD. Those code pages can encode U+FFFD, so the check passes. The write would then put U+FFFD where the printer had its own byte, and could take the printer off its Wi-Fi. Converting the text again cannot detect this, so I look for the UTF-8 bytes of U+FFFD in the text directly. When found, the error says the field holds bytes that the code page could not read and must be entered again.

Control characters are the other gap. CP949 encodes every one of them, so a tab or NUL in an SSID reaches the wire. I refuse them by field, naming the character as "U+0000" and so on, using `firstControlCharacter`. The order matters. Unsent fields are skipped first, so a refusal only happens for records the capability code writes. The U+FFFD check comes before the control-character check, and both come before the code-page check. That way the most specific reason is the one reported.

Because the length checks now use the same group and label names as the document and `missingQ470NetworkGroup`, the paths line up. That code is being reshaped around the same group keys, "Ethernet Info", "WIFI Info" and "Bluetooth Info". Tests that expected the old bare length message from `q470ValueCheckFailure` need a look, since they will now see the prefixed form.

For tests, I want a UTF-8 scope where an SSID decoded from FF 41 is refused with the "could not read; enter it again" text. A Hangul SSID, EA B0 80 41, should pass and reach the payload byte for byte. Each of the four fields, with its capability code, should get the control-character message for U+0000, U+0009, U+001F and U+007F, and "USE" (which sends none of them) should return nothing. The length failures should also be checked in their document form, with path and range.